The spaced-slope test in the multibeam filter walks outward from its anchor beam on each side using its own hand-written loop over port then starboard. Other multibeam tests that run outward from nadir need the same walk. Each one repeating the side loop and the bounds arithmetic means the ways they step through beams can drift apart. The spaced-slope test should walk the beams the same way those tests do, without any change to which beams it flags. A stray mis-indented line in Run should also be fixed.

Today SpacedSlope::Run loops over s in {-1, 1}. For each side it resets m_passed to just the anchor and keeps a local ref index into m_passed. It then steps j from anchor + s outward while j stays in [0, n). Beams already rejected are skipped. Each remaining beam is either flagged with bit or pushed onto m_passed. The outward lambda captures s to turn an x difference into a distance in the direction of travel.

I want to move the side loop into the shared WalkOutward helper in the detail BeamWalk header. It takes the origin, an offset and a factory that builds a visitor for each side, and it goes port first, then starboard, just as this loop does. With origin set to anchor and offset 1, it visits anchor + s onward within the ping, so the beam sequence stays the same. Per-side state has to live in the visitor the factory returns. So I reset m_passed inside the factory and carry ref as a mutable init-capture starting at 0. outward becomes a small lambda capturing side and ping by value and reference, and the visitor takes a copy of it.

The visitor must always return true, both when it skips a rejected beam and after it handles a passing one. Returning false would end the side early, and the old loop never stopped early. I also fix the indentation of the base line. A test should show that flags and m_passed are unchanged for pings whose anchor sits at either edge, and for sides that contain rejected beams.